The Attack Time knob shows its raw parameter value as a time: at the default it reads "150 ms" and at maximum "1.00 s". The envelope does not take that long to reach full level, though. It takes the cube of that time divided by three, so the default really takes about 1.13 ms. The knob should show, and accept as typed input, the real time from silence to full level. Because those times get very short, the text needs to switch to microseconds at the low end. Typed input in "us" or "µs" should also be accepted.

Today the attack knob gets its texts from `TextsFor (Curve::linear)`. That formats `Limited (Seconds (curve, normalisedValue))` through `Text`, which starts in milliseconds and moves to seconds once the rounded value reaches 1000. For parsing, `NormalisedValue` feeds `TypedSeconds` straight into `NormalisedFromSeconds`. The displayed number is therefore the attack setting itself. The envelope's rate adds 3 / (time³ × rate) per sample, so the rise actually lasts time³ / 3. `EnvelopePicture::HeldSeconds` already uses that formula inline, and it should move into `juce::CurveEnvelope::secondsToFullLevel` so the knob text and the picture share one definition.

I'll add a `SecondsToFullLevel` helper here that applies `secondsToFullLevel` to the limited linear seconds. `AttackTexts()` will format that value. The reverse direction inverts exactly: typed seconds become `cbrt (3 × seconds)` before `NormalisedFromSeconds`. I'm not making `TextsFor (curve)` curve-aware or reusing `NormalisedValue`. The cube relation applies only to the attack, and decay and release already go through `FallTextsFor`. So `TextsFor` and `NormalisedValue` go away. I still need to check the header and any other callers for them.

Short attacks are now sub-millisecond. A setting of 0.1 gives about 333 µs, which "0.33 ms" would show poorly. `Text` will therefore start in microseconds, step up to ms and then to s, each step deciding on the value rounded to whole units. That way 999.6 µs reads "1.00 ms" rather than "1000 µs", and the existing decimal rules then apply unchanged. I'll write the micro sign as UTF-8 bytes. That means the final join can't be `juce::String + const char*`, because that treats the bytes as ASCII and would mangle the sign. I'll build a std::string from the number and append the unit instead. The infinity case stays as it is.

For parsing, `TypedSeconds` should accept "us", "µs" (U+00B5) and "μs" (Greek mu, U+03BC), since users and keyboards produce either character. Seconds and bare milliseconds keep working, and the decimal comma is still read as a point. Negative or overlarge typed times will pass through the cube root and rely on whatever clamping `NormalisedFromSeconds` does. That probably holds, but it deserves a glance.

The processor needs to call `EnvelopeTimes::AttackTexts()`. The hosted-plugin and parameter-list tests need new expectations. The default 0.15 gives 0.15³/3 s, which reads "1.13 ms". The maximum gives "333 ms", and 0.1 gives "333 µs". Typing "9 ms" should give about 0.3, since cbrt(0.027) = 0.3, and that pins down the inverse. The decay and release round-trip checks should stay as they are.